The bus server tests carry their own copy of the scaffolding for booting a CitySim with a controllable clock. That covers the temp data directory, the atomic "now" value, start/teardown, and the client and logged-in-client helpers, plus a private morning timestamp constant. Other server test suites need the same clock-driven setup, and copying it into each one invites drift. I want the bus server tests to run on the shared clock-controlled server test setup, keeping only the bus-specific query helpers, with the tests' behaviour unchanged.

Right now BusServerTest derives from hesha::test::MainLoopTest. In SetUp it builds a CitySim from appConfig() with a TempDir data directory and a `now` lambda that reads an atomic now_, which starts at kMorning (1797206400, commented as 2026-12-14 08:00 city time). It starts the server on port 0, resets it in TearDown, and offers client() and loggedIn(). None of that is bus-specific. Only details() and lines() really belong to this suite.

I'll derive BusServerTest from ClockedServerTest, pulled in from the clocked_server_fixture header, in place of the user_center fixture include. The other route would be to keep each suite's copy and just share the constant. That leaves the same duplicated lifecycle code in every suite, so I'd rather move the whole lifecycle into one base. The test bodies still write to now_ and call client() and loggedIn(). The base class probably needs to expose those under the same names and as protected members. I still need to confirm that and check that the fixture starts from the same instant. The night test sets now_ to the morning value minus 5 * 3600 to land at 03:00 city time. With the constant now coming from the shared fixture as kMondayMorning, that arithmetic only holds if it is the same 08:00 timestamp.

Edge cases: now_ must still be an atomic int64 so the `now_ = ...` assignments keep working. Teardown order matters, since the sim has to be destroyed before the main loop shuts down, and the base must keep that order. For tests, I'll rely on the existing BusServerTest cases: prefix and name lookup, same-second stable answers with countdowns falling by one each second, and the all-night 12路 versus 5路 check. They should pass unchanged, which pins both the clock wiring and the shared timestamp.